Decoding a ground grid message keeps a record for every tile, even tiles with no item. Most tiles are empty, so a message with a large grid of empty tiles costs memory and allocations in proportion to its tile count. Empty tiles should cost nothing, and every tile should still read as before.

Today `cellRecords` is a `std::vector<BinaryData>`, and `readGrid` emplaces a `BinaryData` for every tile before it checks the item bit. A grid of 1021 by 256 tiles, the most one message's bitmaps hold, therefore builds 261,376 records even when none carries an item. Reserving the vector would cut the reallocations but still pay for every tile. So I'm making the records sparse. Only tiles with an item keep a record, and every other index hands back one shared empty record of type 0. Because the field engine reaches list elements by index, it needs its own list access. Reads by index may return the shared record, and only append gives the engine something to write into. The constructor also has to use `pushEmpty` for tiles without an item.

The test feeds that largest grid with both bitmaps zeroed and counts allocations during `unpack`. It checks that the size is 1021×256, that no records are kept, that the last tile reads as type 0, and that fewer than 64 blocks are allocated.